The ephemeris functions claim they are stateless and safe to call from several threads at once. They are not. libnova keeps static state in the lunar series (its precision and a one-entry cache) and in the Earth's series (a one-entry cache). Concurrent element computations can therefore race and return wrong positions. All calls into libnova need to take turns, including the nutation call that already locks on its own. Separately, the Sun's position is costly to compute per eclipse, and a caller who already knows the light time should be able to supply it instead of having it found twice.

Right now MoonGeometricKm calls ln_get_lunar_geo_posn and EarthHelioKm calls ln_get_earth_helio_coords with no protection at all. NutationAt does guard its libnova call, but with a mutex that is static and private to it. A private mutex there does nothing to stop a lunar call on one thread from running alongside a nutation call on another. Whether libnova's series share state with each other probably still needs a look, so the safe choice is one process-wide lock around every libnova call. I'll expose it as LibnovaLock(), a function-local static so initialization order can't bite, and declare it in the ephemeris header. NutationAt drops its own mutex and uses this one; its header comment should point at the shared lock. In EarthHelioKm I'll scope the guard to the libnova call alone, so the trigonometry runs unlocked. The ephemeris header's claim of statelessness has to be rewritten to say the functions are callable concurrently but serialize inside libnova.

SunApparentKm(jde) evaluates the Earth's series twice to iterate the light time. I'll add an overload taking the light time in seconds, which does a single evaluation. The element computation can then find the light time once at t0 and reuse it at its Sun nodes. That is acceptable because the light time changes by about 0.2 ms a day. A test should run element computations from several threads and compare the results with serial ones.